There is no way to see the layer figures of the open profile at a glance. Users want a Data menu entry that opens them in a window of their own. The window should stay current as the profile is reset, reprocessed, edited or reopened, rather than showing stale numbers.

Right now CMainFrame offers Reprocess, Reset and Global under Data, and nothing that summarizes the layers. The figures themselves come from summarizeProfile over session_.data and session_.state.regions. I'm adding a "Profile Summary..." command that calls showProfileSummary. It creates a modeless CSummaryDlg on first use, owned by the frame and cached in summary_, then shows it, fills it and raises it. I keep a pointer rather than a modal dialog so the window can stay open while the user keeps working.

To keep it current, a private refreshSummary runs after every place the profile changes: opening a file, reset, reprocess, undo, redo and applyRecipe. It does nothing when the dialog is missing or hidden, so there is no cost otherwise. When no points are loaded the file name is left empty, and the name goes through cp1252ToUtf8. Tests should check that the figures follow a reprocess and an undo while the window is shown, and that a hidden dialog is left alone.